The texture loader knows about caption sheets and schedules. To build the caption images it pulls in the show content and caption schedule headers. That ties a generic image-loading unit to one overlay's data. Caption image loading should sit with the caption overlay code, so the texture loader only loads files.

Today the texture unit does two jobs. It has LoadTexture, which decodes one file through DevIL and returns a GL name, or 0 on failure. It also has LoadCaptionImages, which walks CAPTION_SHEETS and fills g_captionTextures by slot. Because of that second job the texture source includes show_content.h and caption_schedule.h, and the texture header declares a caption-specific function. I want the caption loader to move into the overlay unit beside DrawCaptions. That unit already works with caption sheets, and the texture source can then drop both includes. Keeping a thin wrapper in the texture unit would leave the dependency in place, so I am not doing that.

The texture header keeps CAPTION_SLOT_COUNT. Its comment should say there is one sheet per image. Callers of LoadCaptionImages now need the overlay header, and that probably needs a check. The overlay source must still see the texture header, CAPTION_SHEETS and g_captionTextures. The behaviour has to stay the same: after loading, each slot holds its sheet's texture or 0.